Asking for the printer status before every printed line is far too expensive. Each query flushes whatever has been written so far, which undoes the write buffering for a file or a command port. When a simulated panel is configured, each query also looks up the environment and reopens the panel file. A file or a command has no status to report anyway. The status check should cost next to nothing per line. A real device or a simulated panel must still notice going off line within a line or two, so that "Printer ERROR" appears promptly.

Today `PrinterStatusByte` takes the active port, calls `Flush()` (calling `FailPrinter` if that fails), and then asks `Status()`. `SystemPort::Status` looks up `QSPOOL_LPT1_STATUS` on every call. If it is set, it opens the panel file non-blocking, checks that it is a regular file, reads it and parses the text. Otherwise it returns `kPrinterIoErrorStatus` when the port never opened, `kPrinterNoStatus` for anything that is not a device, and for a device it asks `LPGETSTATUS`. The work is in the wrong place: a file or command port pays a flush on every line only to return `kPrinterNoStatus`, and the comment on the class already notes that a file buffers precisely so that it does not cost a system call per line.

I will move the flush into the port, next to the only query whose answer depends on it: the device ioctl. A file or command port with an open descriptor and no panel returns `kPrinterNoStatus` immediately, with no flush and no query. The alternative the code suggests is keeping the flush in `PrinterStatusByte` and adding a "does this port have status" hook. That still leaves the panel being reopened on every line, and it adds a second virtual method to `PrinterPort` for little gain. When the flush fails inside the device query, it now reads as `kPrinterIoErrorStatus` instead of calling `FailPrinter` directly. I want to check that the callers of the status byte react to that byte the way I expect.

For statuses that can really change, a device or a panel, I keep the last answer along with the time it was taken and reuse it for `kStatusReuseMs`, set to 20 ms. The actual work moves into `QueryStatus`. 20 ms is far shorter than the slow screen pace, so a change on the panel is seen by the next line or the one after. Bursts of lines at full speed, though, cost one query per window instead of one per line. The panel's file name is taken from the environment once, in `OpenPrinterPort`, and handed to the constructor, so there is no lookup per call. The never-opened fallback in `ActivePort` gets an empty panel.

There are edge cases. A port whose open failed has `fd_` below zero, so it does not take the early return. It goes through the cache and still reads the I/O error status, which is what the header promises for such a port. With a panel configured, no flush happens before the panel is read. That seems right, since the panel is independent of what was sent. The cache is keyed on `MonotonicMs`, so a clock jump cannot freeze a stale answer. A test port installed through `SetPrinterPort` no longer gets an automatic flush before `Status()`. Whether any recording port relied on that still needs a look.

The header comment on `PrinterStatusByte` should state the new contract: a device or panel is asked at most every 20 ms (a device after a flush), and a file or command reads ready without a query or a flush. The comment in `PrinterStatusByte` itself becomes a note that each port flushes when its answer depends on it.

A test should pin down that caching does not blunt responsiveness. It starts with the panel reading ready, runs a document at the slow screen rate, and turns on printer output. Once a couple of lines have printed, it rewrites the panel to report off line. It then waits for "Printer ERROR" and checks that at most two more lines reached the output file after the change. Finally it dismisses the error and quits cleanly.